The server speaks only plain frames today, so passwords and books cross the network in clear whenever a client connects from another machine. Clients should be able to open a TLS connection on the same port. Plain connections should stay usable from loopback, and the operator should be able to refuse plain connections everywhere or allow them from every address.

Right now Server::incomingConnection hands each accepted socket to a Connection with only the folder, catalogue, limits, descriptor and peer string. Nothing tells the connection whether it may do TLS or accept plain frames. The Connection will work out the transport itself by peeking at the client's first byte. So the server only needs to pass down a TLS context and a yes/no on plain traffic, and that decision is made per peer. I will keep a shared_ptr to the context plus a PlainConnections policy on the Server, set through setTls before start. From these I compute a ConnectionSecurity with the raw context pointer. The shared_ptr on the Server keeps the context alive longer than the connections that use it.

Plain is allowed in three cases: when there is no context at all, when the policy is Allowed, or when the policy is FromLoopback and QHostAddress(address).isLoopback(). The default policy is Allowed, so a server that never calls setTls behaves as it does today. The address is the string already used for the per-address count, without the port that the peer string adds. I should check how IPv4-mapped loopback addresses parse. A test should pin down four cases: a loopback plain client is accepted under FromLoopback, a non-loopback plain client is refused under FromLoopback, every plain client is refused under Required, and a TLS client is accepted in all cases.